When espeak is asked for the phonemes of a word in a voice it cannot load, the call rightly returns nothing. But the failed load can leave the synthesiser half switched, so the Japanese voice used afterwards may speak wrongly. A bad voice name should not disturb later speech.

Today `phonemes` takes the lock and returns an empty string when either `start()` or `select(voice)` fails. When `select` fails, nothing records that the engine may now be in a broken in-between state. `g_voice` probably still names the last voice that loaded well. The next call for that voice then likely sees it as current and skips reloading it, so it speaks through the half-switched engine. I want to split the two failures. If `start` fails, it simply returns empty as before. If `select` fails, it first clears `g_voice`, so the next `select` reloads the voice from scratch. I choose this over trying to restore the previous voice inside the failure path, because that would mean a second load that could also fail. I still need to check that `select` really compares against `g_voice` before loading.

The test keeps the existing check that an unknown voice gives an empty QString. Around that call it speaks the same Japanese word, サギノミヤ, before and after the bad lookup. It then checks that the two outputs are about the same size, within a tenth. A broken voice would probably produce audio of a very different length, so this catches the corruption without depending on exact samples.